The PPD generated from a driverless printer's IPP attributes claims that every page size is printable edge to edge. Its ImageableArea always runs from 0 0 to the full width and length. Printers report their unprintable edges in media-{bottom,left,right,top}-margin-supported, but we never ask for them or read them. Applications therefore place content where the printer cannot print, and that content gets clipped. The reported margins should reach the description's imageable area, and the attribute reader's test should prove they are read correctly.

Today the reader asks the printer only for media, sides, colour, resolution and document formats, so the margin attributes never arrive. The writer has nothing to go on and emits a full-page ImageableArea. The fix runs end to end. The four margin names go into Requested(), and IppPrinterAttributes gains margin fields in hundredths of millimetres. IppAttributeReader::Read fills those fields, and the PPD writer converts them to points and insets each size, falling back to the full page if the margins would leave no printable area.

Each margin attribute can hold several values, so I need a rule for picking one. A 0 among them means the printer also supports borderless printing, which is an extra and not the ordinary page. Taking the minimum would wipe out the real margin. I take the largest value instead. I also ignore anything over 5000, since more than five centimetres is no real page margin. If the attribute is missing or is not IPP_TAG_INTEGER, the result is 0.

This test file's fake response needs margin attributes. Left gets {423, 0, 635, 9000}, which checks that the answer is 635: the 0 is skipped as borderless and the 9000 is ignored as nonsense. Top gets a single 423, for the one-value case. Bottom is left unreported and should read 0. The fake response also has dead int arrays xs and ys, held alive by (void) casts, next to the resolution setup. I am removing them. This file's existing code needs <memory> and <optional> to be included.